After someone changes the half-hours option, session lengths and hours come out wrong until the sessions are rebuilt from the data: each lesson is counted twice, or half. Lengths and hours should follow the unit each session was actually laid out with, not the current option.

LongitudSesion and HorasSesion both read the unit width from CeldasUnidad(), which reflects the current half-hours option. A session's ring, though, was laid out with whatever unit was in force when it was built. Once the option flips, s.Tamano * unidad or (s.Tamano - s.Posicion) * u uses the wrong width, so every lesson doubles or halves. Re-laying the rings whenever the option changes would be heavier and belongs elsewhere. Instead I can infer the laid unit from the session itself: when s.Longitud is 1 or 2, that is one unit's width. Otherwise I fall back to the week's unit.

I'll declare the helper in this header with a forward declaration of TSesion, then swap it into both call sites. The file that builds HorasSesion needs to include the header. A longer Longitud still means a whole-session length in cells and is read as before. Tests should flip the option on sessions that haven't been rebuilt and check that lengths and hours stay unchanged.